Right now the `corvan` command line answers `solve`, `engines` and `analyse` with "no engine is available in this build" and exits with code 2. Only `recalc` does real work. These three commands should be wired through to actual engine support, so users can list the engines, solve a workbook, and analyse it from the terminal.

At present, `Fe_main` sends `recalc` to `Fe_recalc`. It lumps `solve`, `engines` and `analyse` into a single branch that prints that no engine is available and returns 2. Any other name gets "unknown command", the usage text, and 2. The front end now has real support behind these commands. It plays the add-in workbook, loads the library next to the program, and calls its Solve entry points, with internals declared in `frontend/Fe_Internal.h`. So the stub has to go.

I'll give each command its own handler, `Fe_engines`, `Fe_solve` and `Fe_analyse`, each taking argc and argv the way `Fe_recalc` does. This keeps the dispatcher a flat list of names. I won't pass a mode flag into one shared function, because each command parses its own options. Including `Fe_Internal.h` should bring in the declarations, though I still need to check that it declares all three. Unknown commands must keep the same message and usage output. A test should pin down that each command name reaches its handler and no longer prints the "no engine" message. It should also check that an unknown name still exits with 2. A missing library should produce the "cannot load the library" error rather than a crash.